The font panel's sample text shows nothing useful. When the watermark font panel opens, the sample line is squeezed so low that the chosen face at the chosen size cannot be seen. This happens because the effects are hidden. Users should see the sample drawn in the selected family, style and size, including sizes set elsewhere while the panel is open. That is how they judge a watermark font before applying it.

Right now makeFontPanel builds a QFontDialog and calls hideEffects on it. In the dialog's layout, the sample's group box shares its rows with the effects box. Once the effects are hidden, the sample box keeps only the height of the rows beside it. The dialog keeps the sample's font current as the face and size change. But with the box this short, the qt_fontDialog_sampleEdit line edit has no line tall enough to draw its letters at a usual watermark size. The fix is to find that line edit by its object name and give its parent box a minimum height, 130 pixels, enough for one line of a typical size. I set a minimum on the box rather than on the line edit, because the edit simply fills whatever height its box gets. If the child is missing, say after a Qt internals change, the lookup returns null and I skip the step without failing.

The test should open the panel and click a style, a size and a family in the three lists. Each time it checks the sample's family, style and point size. It also checks that the edit is at least as tall as the font's ascent and that its grabbed image has drawn pixels. Finally, a size set on the watermark from elsewhere should show up in the open panel.